The wide-string formatter is meant to print exactly what the Microsoft C runtime's swprintf prints. When a string or character directive has the '0' flag and a width, the runtime pads it with zeros, but our formatter pads it with spaces. Output should match the runtime.

Today appendPadded, which pads a string or character body out to the field width, always left-fills with a space. It reads d.left to choose the side but ignores d.zero. So something like a zero-flagged %5s or %3c comes out space-padded, while the Microsoft runtime fills these with '0'. That breaks the formatter's promise of matching swprintf directive by directive. The fix is to choose the fill character from d.zero, but only when padding goes on the left.

The right-side fill used with left alignment stays a space. When '-' and '0' are both given, '0' is ignored, and the d.left branch already handles that case. Integers probably go through their own padding path, since the sign has to come before the zeros. I will leave that path alone and check that it does not call appendPadded. I will update the helper's comment to say zero fill is intentional. Tests should cover a zero-flagged string, a zero-flagged character, the same directive with '-', and a body longer than the width, which gets no fill at all.